When dives are downloaded over Bluetooth, a dive can hold values no dive can have, such as a sample time of 4294967295 s. Today such a dive is converted and stored anyway. It should instead be left out like a damaged dive, and the status should say in words why it was refused.

Right now `getDiveSample` sorts dives two ways only. If `samplesMatchHeader` passes, `addDive` converts the samples with `PelavixDiveConverter::toDive` and stores the dive; if it fails, only the dive number goes into `mDamaged`. The converter is gaining an optional refusal string for dives beyond what a dive can be, and it then returns an empty dive. `addDive` ignores that, so a refused dive would still be appended as an empty one. I'll have `addDive` take a refusal out-parameter and return false when the converter fills it. That way the check stays in the converter, next to where the file readers check their limits, rather than being repeated in the dialog.

Dives that fail the sample/header match keep their bare report. Refused dives also go into `mDamaged` so they are counted, and a parallel `mDamageReasons` list holds "Dive N: reason". The reasons list has to be cleared wherever `mDamaged` is cleared. `damagedText` appends the reasons on new lines after the usual sentence. The test should pin down that a sample at 4294967295 s produces exactly that two-line status and that the other dives are still stored.